When the automatic weights are chosen, the report line after "自動の重み =" shows GCV, EDF and σ, and today it also carries a parenthesised qualifier. That qualifier says when the figures come from a thinned grid or from the α(min) surface under bounds, and it may add a trailing "残る自由度 … のみ" warning. The label has no room for these, and they are too terse to explain what the figures really describe. Keep the label to the figures plus a short mark, and give the full explanation in the label's tooltip, alongside the general description of what the three figures are.

Right now WriteWeightsReport builds the figures text from choice->Gcv, Edf and Sigma. It then appends a parenthesised list of what the figures describe: the GridNx × GridNy grid when choice->Thinned is set, and "α(min) の面" when bounded is true. When FewDegreesOfFreedom(Count, Edf) holds, it appends "、残る自由度 N のみ". The tooltip is fixed once in the ReportFrame constructor. So all the caveats crowd into a small value label, and they are so compressed that a user cannot tell what "α(min) の面" or the degrees-of-freedom fragment means for the numbers.

I'll move the caveats into the tooltip and leave a single "※" on the label as a cue to hover. Since the tooltip now depends on the choice, it has to be set every time WriteWeightsReport runs, so the base text moves out of the constructor into a constant in this file. I set it unconditionally at the top, before the null check. That way a hidden label, or a later choice with no caveats, never keeps notes from an earlier run. When there are notes, the tooltip becomes the base text followed by one "※ " line per note. I considered keeping a short qualifier in the label and only expanding it in the tooltip, but any qualifier text still competes for width, and the mark is enough.

Each note is written out in full. The thinned-grid note names the grid size. The bounded note says the values are for α(min) without the bound data, not for the surface from the last iteration. The few-degrees note gives the remaining degrees of freedom as Count − Edf to one decimal, and says σ rests only on those, so it is a rough estimate. Several notes can apply at once, and all of them go in. There is still only one "※" on the label.

The constructor in the other file must stop setting the tooltip, or the two texts would simply overlap with no purpose. A test should load the bounds sample, run auto weights, and check three things: the label is visible, its text ends with "※", and its tooltip contains "α(min) の面".